Some free functions still begin with a capital letter, for example AskYesNoCancel and StatusTodayText, while others in the same headers are lower camel case. Rename them to lower camel case so the naming is consistent and callers and tests read uniformly. Behaviour must stay exactly the same.

Right now the message helpers mix styles. askYesNoCancel-to-be is declared as AskYesNoCancel next to AskYesNo and PlayBeep, and the status line helper is StatusTodayText. The format and find helpers are in the same state: TryParseLocaleFloat, FloatToLocaleText, TryParseGroupedFloat, TryRoundHalfUpInt, SearchContains and SearchFold. I rename these to lower camel case one group at a time. This is a plain rename. I keep the signatures and bodies as they are, so the closed-box-means-Cancel rule in askYesNoCancel stays untouched. I don't add forwarding aliases under the old names, because they would leave both spellings around.

Every caller has to move in the same step or the build breaks. That means TAForm1's runApplyLanguage, RefreshStatusLine and closeEvent, ReportDesigner::maybeSave, and the tests in TestMessages, TestFormat and TestFind. The headers need updating too, and I should grep for any leftover callers. No new tests are needed. The existing boxes and statusToday cases should pass unchanged under the new names, which shows the behaviour is the same.